The relay test covers a crowd of 64 local processes that keep re-asking for 64 already-answered calls while a 65th call's program waits for a place. It only covers re-asking on the connection of the first request. A process that opens a new connection every second is not tested, so nobody checks that this pattern cannot keep the 65th call's program out past its answer time plus 1 s. The connection-closed check must also count a connection the daemon reset while data was still unread, and it must look past answers still waiting to be read.

Today the scenario "64 connections re-asking for 64 answered calls while a 65th call's program asks" is a single inline lambda in the case table. It creates the 64 calls with raw create/connect commands through `run`, and destroys them the same way at the end. For each call it sends the first request and activates the slot. It then writes the second request on the same fd. After that it loops once a second: it re-sends on each crowd fd with `send(..., MSG_NOSIGNAL)` and opens a fresh `program` for alice, until alice's answer arrives. Afterwards it counts the crowd fds that read EOF through a local `gone` lambda, which drains pending data first. The fixture's own `closed` helper reads one byte and only returns true when `recv` gives 0.

The gap is the other way a local process can re-ask. It can open a new connection for every request instead of reusing one. That pattern may interact with the 64-client limit differently, because each new connection is a new client competing for a slot. It is exactly the case where the 65th call's program might be starved. I want the same guarantees pinned for it: alice is served within `kAnswerWaitMs + 1000` and never later than `2 * kAnswerWaitMs`. When left alone, every crowd connection is closed once its answer time and `kRecordDeadlineMs` have passed.

Instead of copying the whole block, I'll lift it into a `reasking_crowd(bool fresh)` lambda next to the other scenario builders and register two cases that call it. The only difference is a small `ask_again(i)`. When `fresh` is false it keeps the old write into the existing fd, "into the void" for the one whose place was taken. When it is true it pushes a new `program(again)` onto the crowd and gives the daemon a turn. The setup loop and the per-second loop both go through `ask_again`, so the two variants stay in step. While I'm there, I'll use the fixture's `call_modem`/`end_call` helpers for call setup and teardown instead of the hand-built seq 50–54 commands. Those helpers probably exist or come with this work, and they still need a check that they build the same trunk/timeslot layout.

The end check changes shape. With fresh connections the crowd holds many more than 64 fds, so `count_if(...) == 64` no longer fits. I want every crowd fd closed, which is `all_of(crowd, closed)`. That means `closed` itself must be the robust version. A connection that was replaced may still hold answers the test never read, so `closed` has to drain before it can see EOF. A fresh connection whose request the daemon never read gets reset on close rather than ended cleanly. So `closed` must loop `recv` with `MSG_DONTWAIT` until it stops returning data, and then accept either 0 or `-1` with `ECONNRESET`. A would-block error still means open. Then the local `gone` lambda can go.

I need to check the other callers of `closed`, including `closed_by_daemon`. Draining there consumes data a test might later expect to read. For a check of whether the peer has closed, that is probably acceptable, but each use still needs a look. The setup asserts still have to hold in both modes: `factory.clients.size() == kMaxAuthClients` and every client `waiting()`. In fresh mode that depends on how the daemon accounts for the extra connections, so it has to be confirmed.

The new case should pin that the 65th program's answer arrives within `kAnswerWaitMs + 1000` even under new connections each second. It should also pin that no crowd connection, reused or fresh, is left open after the answer wait plus the record deadline. Finally, the modem count has to be restored to 4 so later cases are unaffected.